Pages written by the Windows version of the program sometimes contain bytes our GB18030 reader cannot decode. Today such bytes become U+FFFD, and when the page is saved they are written back as that character, so a line nobody touched comes back with different bytes. The Windows version reads code page 936, where the single byte 0x80 is the euro sign. We treat that byte as bad, and we write "€" in a form Windows does not use. Every byte sequence a line holds should survive a read and a write unchanged. 0x80 should read and write as "€". The warning users see should say that unreadable bytes are kept.

Today the decoder looks up two-byte characters in the TwoByteTable, which is built from iconv. Four-byte characters and anything else fall through to a slower path. Any byte that does not decode becomes kReplacement, U+FFFD, and `firstBadOffset` records the first such byte. This loses information. A lone 0xFF, a truncated four-byte sequence, or a lead byte followed by a byte that cannot trail all collapse into the same three UTF-8 bytes, and the encoder cannot recover them. The warning shown when a page opens, and the strict-read path, both tell the user the byte will be replaced on save. A page that moves between Windows and here therefore slowly loses bytes on lines the user never edited.

The other need is the euro sign. Code page 936 writes "€" as the single byte 0x80. GB18030 writes it as A2 E3 and has no character at 0x80. So 0x80 currently counts as a bad byte, and a euro typed here is written in a form the Windows side probably cannot read. I want 0x80 to decode to "€" without counting as bad, and "€" to encode to 0x80.

For keeping bytes, I map each undecodable byte to the private-use code point U+F700 plus the byte. The bytes involved are 0x80 through 0xFF, so the result falls in U+F780..U+F7FF and always takes three UTF-8 bytes, EF 9E xx or EF 9F xx. That keeps the existing "three output bytes per input byte" sizing valid. The encoder then has to turn those code points back into the single byte. Another approach would be to keep a separate list of raw spans next to each decoded line. That would reach every caller that edits text and would break whenever a value gets cut or joined. An inline escape moves with the text for free. The cost is that a real U+F780..U+F7FF in the source would become ambiguous. So the decoder must never produce those code points from a genuine character. The table builder skips any entry whose UTF-8 is an escape, and the four-byte path checks this too.

For A2 E3, the table has to skip it on decode as well. If it decoded to "€", it would re-encode as 0x80 and the round trip would break. Instead it is kept as its two bytes. Because A2 E3 is, as the test comment puts it, unassigned in code page 936, leaving it undecoded costs Windows users nothing. A four-byte sequence is decoded only if its shape is valid (81-FE, 30-39, 81-FE, 30-39) and iconv converts it cleanly. The result also must not be "€" or an escape. Otherwise only the first byte is escaped, and the following bytes are decoded again from there, so 81 30 81 cut short and 84 31 A4 39 both come back exactly.

Other places need updates. The header comment on DecodedText no longer mentions U+FFFD. The OpenPage warning now says the bytes show as boxes and are kept when saving. The CLI message in the damaged-page test should mention that they are preserved. Setting values still refuse line breaks, and CR and LF stay line separators, which is why the exhaustive pair loop skips them as trail bytes.

The tests should pin down several things. "\x80" decodes to "€" with no bad offset. "价格€12" encodes with 0x80 for the euro sign, before "12". Lines with mixed content now show U+F781 and U+F7FF where U+FFFD used to be. A list of tricky sequences round-trips exactly, and so does every lone byte above 0x7F and every pair with a lead above 0x7F and a trail other than CR or LF. At the CLI level, a page with the euro byte and an 0xFF keeps those lines byte for byte when another field is edited.